Mirrored stretches, enlarging stretches across, and any stretch where each destination column takes at most one source pixel all run through the general per-pixel combining loop in `Blit`. That loop is built for shrinks that combine several source pixels, so these common cases are much slower than a plain copy. They should run about as fast as a straight copy and give the same pixels. That includes stretches reaching past the source edge, where destination pixels with no source must keep what they hold.

`Blit` works out, for each visible destination column, a source range `col_lo[i]`..`col_hi[i]`. It has one in-place fast path: when the columns map straight onto the source in order, each with its own pixel, it reads the source row directly. Every other case falls to the general loop, which probably walks each column's range and combines pixels by the shrink mode. A mirror, or an enlargement across, never has more than one source pixel per column, yet it still pays for that loop on every pixel of every row.

The column mapping does not change from row to row, so I can scan it once before the row loop. From that scan I record whether every column spans at most one pixel, which columns have one at all, and whether all of them do. Then, for any row whose source span is one row (`rhi - rlo == 1`), I read the source row from `need_x0` and convert each present column's pixel straight into `sbuf`. I pass the presence mask as `present`, or null when every column is covered, so `RopSpan` keeps its solid-pattern fast paths. Rows that do combine, or columns spanning several pixels, still go through the general loop, so the shrink modes stay as they are.

Columns with no source are the edge case: a mirror read one column past the right edge, or an enlargement starting one column before the left edge. Those destination pixels must stay untouched. Right now `RopSpan` with a mask probably takes its general path even for SRCCOPY, so I give the 0xCC-with-mask case a simple loop that copies only present pixels. A test should run both of those stretches onto a red destination and check that the uncovered pixels stay red.